The Double power operation always passes both operands to the general power routine. Integral exponents are very common, especially squaring, and they should be recognised cheaply on the Double exponent and computed by integer power. This should match what the general routine would produce.

Right now powerDouble reads both Double operands and hands them to power(). The result is an Extended value, which x87ToDouble rounds once before writeDouble stores it. Every call takes the general path, even for x^2. The comment I'm adding says power() itself takes the integer-power route for integral exponents. That probably means an integral exponent is only detected after widening to Extended, which costs more than checking the Double directly. So I will test the Double exponent with integralExponent(y, n). When it succeeds I call integerPower(x, n). Otherwise I call power(x, y) as before. The result is still rounded once on output.

I am not changing power() itself. Other callers depend on it, and its own integral handling stays in place. I still need to check that integralExponent rejects NaN, infinities and values that don't fit in int64_t, and that it handles -0.0. A test should compare results against the old path for x^2, negative integer exponents, 0 and 1, a negative base with an odd exponent, zero bases, and huge integral exponents.